The video encoder choice is saved only as a position in the encoder list. When FFmpeg is upgraded and encoders are added or dropped, that list shifts and the program silently picks a different encoder on the next start. The encoder should be remembered by name so the user's choice survives such changes. An encoder that no longer exists should fall back to the default. Settings files that hold only the old index should keep working.

Right now the settings reader takes the "Codec" key into CodecSetting, an index that means something only against the current codec list. The writer stores just that index. I'm adding a CodecName string to Options and storing it under a new "CodecName" key, written right after "Codec". The reader takes it trimmed and defaults to empty. The index stays in the file so older settings files, which have no name, still resolve as they did before. The rule for choosing an encoder at start lives in a ChosenCodecIndex helper beside CodecIndexFor. A stored name wins. If that encoder is gone, the default is used. With no name, the index is kept only when it is below 99 and inside the list.

This test file has to cover the new field. The helper that fills every field gives CodecName a distinct value ("ffv1") so a round trip through write and read can show it survives. The SAME comparison list gains CodecName. The exact-key-order test must expect "CodecName=ffv1" between "Codec=11" and "Show3D=0", because written files are compared byte for byte. Tests for an empty name, for trimming, and for the fallback probably belong with the codec helper's own tests, and those still need a look.